The serial port form does more than run the port. Today frmCom owns the port, and it also owns the clone frame driver. It holds a tick source and a host, and it runs the 50 ms tick chain: receive, driver time-outs, application task, fault report, close on error. Because of this, the port class cannot be built or tested without the clone machinery, and the clone sequencer has to reach the driver through the form. I want the form to be the port alone, with the driver and the heartbeat owned one layer up. Opening, closing, errors and line-loss handling should behave as they do now.

Right now frmCom's constructor takes the port, an ITickSource and an IComHost. It builds cln3D_ from the ticks and hands it the port. comOpen resets the driver both on the early refusal after a lost line and at the end of a normal open or close. MsCom_OnComm runs the whole timSolid_Timer chain when bytes arrive, and it clears the driver's receive buffer on parity, TxFull and DCB events. totalError mixes the driver's nowError with the port's own overflow, cannot-open and lost-line flags. So the port layer both knows about and drives protocol state.

I'll reduce frmCom to the port alone. It will expose ISerialControl through MsCom() so the driver can write frames. TakeInput will return the waiting bytes, or an empty string when the count is zero. An optional listener of line events will hear of resets, noise and waiting bytes. I prefer a listener pointer over keeping an IComHost reference, because it inverts the dependency. The form stops knowing what a driver is, and when no listener is set, each notification simply does nothing. Each notification therefore checks events_ for null. totalError splits in two. The form keeps portFault, and the combined check with the driver's error moves up to the new owner, CloneLine. The tick itself moves there too, so the receive, driver, task, report and close order has to be kept there. I am deliberately keeping the lost-line branch of comOpen: it still refuses the open, sets errCannotOpen_ and resets the line.

The other call sites must follow. The bench and its tests construct frmCom from the port alone and put a CloneLine over it. The sequencer and MsgBoxCloneErr take the line, not the form. IComHost moves under clone, and the includes are updated. The tests should pin down that a tick still runs task, then report, then close. They should check that a failed open is a total error on the line, and that the form is harmless with no listener.